The private helper `own` in LabelConfig has a name that says nothing about its job. It takes a const reference handed out by the getters and returns the catalogue's own writable setting. Rename it so setters like setValueText, setDistance and setAlignment read clearly. Behaviour must not change.

Right now `own(setting)` looks up the position of a const LabelSetting with positionOf and returns `settings.at(...)` as a mutable reference. setValueText, setDistance and setAlignment call it after admits() passes, then write valueText or keyText. The name `own` reads like an ownership transfer or a verb about claiming something. A reader can't tell that it turns a getter's const reference back into the catalogue's changeable entry. I'll rename it to `editable`, which says what the caller gets back, and add a header comment saying it maps a reference the getters gave out to the catalogue's own setting.

This is a rename only. The lookup through positionOf().value() and the at() bounds check stay exactly as they are. That includes the throwing behaviour when the setting isn't in the catalogue. The declaration, the definition and every call site have to change together. I still need to search for any other callers of `own` in the other members so nothing is left dangling. Existing setter tests should pass unchanged, and no new test is needed beyond a clean build.